Splitting text into lines reads the buffer twice. It first scans the whole buffer for a zero byte, because the text is meant to end at the first NUL. Then it makes a second pass to count CR, LF and CR-LF pairs. For large inputs that first memchr pass is wasted work. The line-end counter should take the full buffer and report where the text actually ends, stopping at the first zero byte, in the same single pass that counts the line ends. Its counts must stay identical to a plain byte-by-byte reference for every alignment and every position of the zero byte.

Today TStringList::Split calls memchr over the whole buffer to find a NUL, trims the end to it, and then hands that range to CountLineEnds. CountLineEnds has an SSE2 path that takes 16 bytes per step. It accumulates per-lane match counts for CR, LF and CR followed by LF, and drains them through _mm_sad_epu8 before any lane can pass 255. After that a byte loop handles the tail. My plan is to fold the zero check into this pass. CountLineEnds gets the untrimmed range and returns the real end in a new end field of LineEndCounts. Split then reads begin, the counts and ends.end from that one call.

In the vector loop I compare each block against zero before counting it. If any lane is zero, I leave that block uncounted and stop the vector loop, and the byte loop takes over from that block's start. The byte loop stops at the first NUL, so the exact cut position falls out of the existing scalar code. I don't need movemask bit tricks to find the offset. The outer loop needs its own flag because the break only leaves the inner step loop. The partial lane sums still have to be drained on the way out. To make that clean, I hoist the total lambda above both loops and capture zero by value.

There is one subtlety with the CR-LF count. The pair test still looks at p[1] against the buffer end, not the NUL. That is harmless because a NUL is never LF. The reference in the tests should stop at the first zero in the same way and record its end. CheckCounts should compare end offsets as well as counts. Describe should print zero bytes. A new test should place a NUL at the start, inside the first block, on block edges (15, 16, 17), mid-run and at the third-to-last byte, at two alignments.